The ULT loader doesn't follow the project's formatting conventions. Several statements run past the column limit, including a one-line `if`, a one-line `case` in the effect parameter switch, a span construction and a seek call. The trailing comments on the effect table sit one space after the code instead of two. The other loaders and their tests have the same kind of drift. I want the file brought into line with the style the rest of the code uses, with no change in behaviour. Then later edits won't carry unrelated whitespace churn, and the format check stays clean.

This is a formatting pass over the ULT loader. Nothing the loader does should change. The current code converts a track cell into an `Event` and picks one of the two effects using the `effectRules` table. `LoadUlt` walks every track to record where each converted channel's tracks sit. All of that stays exactly as it is. What's wrong is only the layout: several lines go well past the roughly 100-column limit the rest of the code seems to keep to, and the trailing comments on `effectRules` use one space before `//` where the house style uses two.

The long lines fall into a few shapes.

- **The note check in `ConvertCell`.** It is a single-line `if` whose body, the `static_cast` of `cell[0] + noteOffset`, pushes it over the limit. I'll give it braces and put the assignment on its own line rather than wrapping the condition mid-expression. A braced block reads better than a dangling continuation.
- **The `Pan16` case.** It is a one-line case holding an assignment and a `break`. I'll split it into the case label, the assignment and the `break` on separate lines, the same way the `Extended` case below it is already laid out.
- **The `placeOf` span and the `services.seek` call.** Their argument lists simply wrap, with the continuation aligned under the first argument.

I considered leaving the comment "noting where the convertedChannels ones lie" as it is. It reads awkwardly anyway, since `convertedChannels` is a count, not an adjective. I'll reword it to "the converted ones" instead, which fits on one line and says the same thing. That is the only wording change.

For the `effectRules` table I'll realign every comment so there are two spaces after the longest entry, `{EffectVibratoVolSlide, EffectRule::Same},`. The whole column shifts by one. It touches all sixteen rows, but leaving the alignment half-fixed would be worse.

The same drift exists elsewhere, so I'll apply the same pass there too.

- **The other loaders.** One effect table has a comment column three spaces out instead of two. An instrument expression and a sample flags expression are too long. A `ConvertPattern` check is a single-line `if`.
- **The test files.** The FAR image builder has long fluent `ByteWriter` chains, which I'll break one call per line. It also has a nested conditional whose alignment needs adjusting. The ULT test has an overlong `Cell` helper signature and a misaligned trailing comment on `pans`.

Keeping all of these in one change avoids reformatting noise leaking into later functional work.

The edge cases are all about not altering semantics by accident:

- **Adding braces to the note `if`.** It must still guard only the assignment. The following comment and the effect selection must stay outside it.
- **Splitting the `Pan16` case.** The `break` must stay inside that case, so there is no fallthrough into `Extended`.
- **Wrapping the `seek` argument.** The subtraction `length - got` must keep its casts and its whence argument of 1.
- **The realigned tables.** Their entries must be byte-for-byte the same values in the same order.

Testing is mostly a matter of the existing suites staying green unchanged. The ULT and FAR loader tests already pin down the converted rows, sample records and song settings, so any slip would show up there. The test helpers I'm reformatting must produce identical images. Changes like the `Cell` signature and the `Build` chains are exactly where a dropped `.Fill` or a reordered call would quietly change the fixture. If the project has a format check, it should also come back clean on these files afterward.